In tree-and-grid windows, the query panel above the grid is told it can be only as wide as the grid is when the form is arranged, or 574 at least. The grid is still small at that point, so the query rows wrap even where the window has room beside the tree. The panel should fill the space the grid will get.

ArrangeTreeGridForm lays out the tree on the left, puts the query panel and grid on the right, and calls qry->Init with the width std::max(grid->width(), 574). At this point the grid has not been laid out, so its width says little. Usually the 574 floor wins, and the query rows wrap into a narrow band in a wide window. The window already has its size before it is arranged, so I can measure the space to the right of the tree from outer->parentWidget(): its width less kTreeWidth and the margins and spacing.

I will take the largest of the grid width, 574 and that space, using the initializer-list std::max, which needs <algorithm>. If the layout has no parent widget yet, the space counts as 0 and the old result stays. A test should check that a wide window's query panel gets a wider limit and that its rows do not wrap when there is room.